Finding coincident control points is fast when many points share exactly the same position, but it slows down badly when many distinct points crowd into one tiny region. An example is tens of thousands of points jittered within about 1e-6 of a single location, all close to each other. Such crowds occur in real meshes, and the cost seems to grow roughly with the square of the crowd size. The search should cost about the same for a dense crowd as for a sparse one. Its results must not change: each point maps to the entry of the last earlier point close to it.

Today FindCoincidentControlPoints keeps only the points whose coordinates are all finite. It sorts them by position and then by index, and merges exactly equal positions into "places". Each place keeps its members in increasing index order. The NearVectorGrid is built over the places. For each point j, VisitNear walks every place near j's place, drops those not within kCoincidence by Euclidean distance, and binary-searches each close place's member list for the last index below j. The largest such index wins, and map[j] takes map[last]. This works well when a crowd is one place, because many identical points cost no more than one.

The weak spot is a crowd of points that are close but not identical. Every point then becomes its own place, and each j visits every one of those places, each with its own lower_bound. The work is therefore the crowd size squared, and the place machinery buys nothing. What I actually need per point is only the largest earlier index that passes the distance test. If the near items could be tried from j downwards, the search could stop at the first one accepted. The answer is usually the immediately preceding close point, so the search would pay only for the items it refuses above that answer. Those refused items are near in the grid's per-component sense but fail the Euclidean test. Around one point they lie apart from each other, so there are few of them.

That is why I am putting the search into the grid as LastNearBelow(vector, limit, accept), rather than tuning the place-based loop. The grid already sorts its cells by coordinates and then by item. With a table of blocks marking where each cell's entries start, the search can find each neighbouring cell's run and position itself below limit inside it. It then walks the items from the top down until accept takes one. With that in place the sort, the places, placeStart, placeOf and members all go away. The grid is built straight over a positions array that copies x, y and z with w set to 0. Points with non-finite coordinates no longer need a separate filter, because the grid already treats vectors that are too large or not finite as near nothing. Such a point gets last = -1 and maps to itself, as before. The algorithm, cmath and tuple includes drop out, and utility comes in.

Edge cases to keep in mind: an empty mesh, where Build returns early. Exactly coincident points still form long runs in one cell, but the downward search stops at the first one it reaches. Points sitting on cell boundaries need neighbours in adjacent cells to be found. The chain map[j] = map[last] stays correct because last < j, so its entry is already final. On the grid side, Build must clear and rebuild the blocks and report failure if appending one fails.

Tests should check that the mapping is unchanged for exact duplicates, near duplicates across cell boundaries, non-finite points, and points just beyond kCoincidence. In the jittered-ball case every point should map to the first one. For LastNearBelow itself, tests should confirm that it never returns an item at or above limit, and that it returns the largest accepted item rather than just any accepted one. Benchmarks for a jittered ball of 10,000 and 100,000 points and for the large ordinary grid mesh would show that the crowd no longer costs quadratic time and that ordinary meshes do not regress.